The CSV import preview dialog can only be reached by running the full import flow, which blocks on a modal exec, so nothing can build the dialog and inspect it without a user clicking OK or Cancel. The preview table's rows are also unlabelled, so it is unclear that the first row shows where each column goes and the rest are sample rows. The dialog should be constructible on its own for tests, and its rows should be labelled.

Right now showPreview, inside the anonymous namespace, builds a stack QDialog named "csvimport". It fills a QTableWidget whose first row holds each column's target and whose following rows hold plan.preview values, sets the horizontal headers, adds OK/Cancel, and then returns the result of d.exec(). Building the dialog and running it modally are tangled together in one function, and the function has internal linkage, so a test cannot get the widget without blocking.

I plan to split construction from execution. A new makeImportPreview with external linkage builds and returns a heap QDialog parented to the caller. showPreview stays in the anonymous namespace, wraps the result in a std::unique_ptr, and returns whether exec was accepted. That is why the closing of the namespace moves up to just before the new function. I use unique_ptr rather than relying on the parent alone, because the parent may be null and the dialog should not outlive one import. Inside, I keep a reference d to the heap object so the existing body stays the same. The function also needs a declaration in the header, which I still have to add, and <memory> has to be included.

While I'm in here I'm also labelling the vertical header: "goes to" for the mapping row, then "row 1" through "row N" for the N preview rows. A test should create the dialog with a small plan, find the "csvimport" object, and check that the vertical header labels and the table's row count match plan.preview.size() + 1. It should also check that an empty preview still gives the single "goes to" row.